A debugger stepping through a compiled program can only map single instructions back to source positions. It cannot tell which instructions make up one statement or where that statement starts and ends in the text. Stepping statement by statement needs this. Compound "begin ... end" blocks should not count as steps, since the statements inside them are where one steps.

Today, when positions are counted, the compiler keeps code_pos, one SourcePos per instruction, and compile copies it into Compiled. That gives no grouping, so a debugger cannot step a whole statement or highlight its full extent. I'll record, per statement, its begin position, its end position and the first and last instruction indices. parse_statement already knows token_pos and cx on entry, so it can capture them there and call note_statement at the end. I skip WD_BEGIN statements because their inner statements are recorded on their own. Inner statements are recorded before the statement around them.

A statement that emits nothing, such as the empty statement, must not be recorded. The array size is bounded by reasoning about instructions. Leaf statements emit their own instructions and if and while each emit an FJP, which gives the bound 2 * CODE_MAX. Block instructions like ENT, RET, HLT and the jump over the routines belong to no statement. Compiled gains a statements vector, filled only with positions on. Tests should cover nested if/while ordering, begin blocks being skipped, empty statements being absent, and the first/last ranges being contiguous.